In the alternative engines, the end-of-run report writing stops at the first output that cannot be written. If, say, the account balances file can't be created because a file sits where its folder should be, the error aborts the run. Every report after it in the sequence, including the IDRANF workbook, is never produced. A failed output should instead be recorded as an error finding under that file's name, with the "Записване" category and the usual "cannot be written" message. The remaining outputs should still be written, so one bad path doesn't cost the user the whole batch.

Today `TConvertThreadAlt::writeReports` calls each writer in turn: control, salda, retain, balance, NF, RA, DES, DMP, ZadB, and finally IDRANF when `m_idranf` is set. Nothing wraps these calls. When one writer throws, whether a `model::Error` or a standard exception from the filesystem or the workbook layer, the exception leaves `writeReports`, and every later output is skipped. Some writers probably go through `saveAltWorkbook`, which already turns a failed save into a finding with subcategory "Записване". Not all of them do, though. A failure such as creating a folder under an existing file can surface as an exception instead, and I still need to check exactly where each writer throws.

The fix is a small local helper in `writeReports`. It takes the output file name and a callable, runs the callable, and catches `model::Error` (using `message()`) and `std::exception` (using `what()` decoded as UTF-8). If anything was caught, it records a finding against that file name. I don't want a second copy of the finding text, so I'll move the wording in `saveAltWorkbook` into a shared `reportUnwritten(findings, fileName, reason)` and declare it next to `saveAltWorkbook`. Both paths then produce the same error, and the tests can match on it. I considered catching once around the whole sequence, but that would still lose every output after the failing one, which is the actual complaint.

There are a few edge cases. The guards stay exactly as they are: `result.OutControl` and `result.ZadBData` are still checked before their writers, and IDRANF is still written only when `m_idranf` is set. Its finding is recorded under `m_alt.IDRANFFile`, the name it is written to. I'm not catching `...`, so non-standard throws still propagate as before. If an exception carries an empty message, no finding is recorded, because the helper uses an empty `failure` to mean success. That's an accepted limitation, not something I'd defend as correct. A small `file(Output)` lambda keeps the call sites short.

For the test, the corpus test for the alternative engines should aim the salda output under a path whose parent is a plain file, a "blocker". The run should still end with an empty `ErrorMessage()`. The other outputs and template sums should still check out. The error findings should include one whose `reportFile` is the blocked salda path and whose `subCat` is "Записване".